Some maker-note tags mean different things on different camera models, but a tag's name variant can be picked today only by the value's type, its count, or a byte pattern in its data. When two models store the same type and count with nothing in the bytes to tell them apart, the wrong name is shown. A name variant should be able to say which camera models it applies to, matched against the Model from IFD0, so that these tags are named correctly for each camera.

Right now `ValueView::variant_name` walks the tag's `variants` and returns the first one whose type (0 meaning any), count (0 meaning any) and optional byte pattern all fit. Nothing about the camera enters that choice. So for a tag whose layout is identical across models, the first variant that fits wins no matter which camera wrote the file. The fix is to give `NameVariant` an optional `model` rule, null meaning any model, and add it as one more condition in the same chain. A null rule must keep existing variants behaving exactly as they do now. The model comes from the `TagTable` (`names_.model`, `model_length`), which the directory walk fills from the camera's Model without its trailing blanks. That means the walk has to pass a copy carrying the model into the maker directories, and elsewhere the model stays empty.

For the rule I want something lighter than a regex. It is a list of alternatives separated by '|'. Each one is a plain substring, with '^' to anchor it at the start, '$' to anchor it at the end, and '<' or '>' to require a word boundary, so "<450D>" doesn't match "1450D". My boundary test checks that the neighbouring model character and the rule's edge character differ in word-ness. That is looser than "the neighbour is not a word character", but it is enough for rules that begin and end with word characters. Also, `model` is not null-terminated (it has a length), so I compare with `memcmp` against `n` and never read past it. An empty model matches only empty or pure-anchor alternatives.

Tests should cover the following:
- substring, '^' and '$' matches on a model
- word-boundary rejection, for example "<450D>" against "1450D"
- several alternatives
- a null rule still matching any model
- variant selection changing with the model when type and count are the same